Curves derived from two mothers (the binary operations such as sum, difference, composition, Sup/Inf, fusion, distances) cannot be traced at all today: tracing them just reports that the trace is unavailable. They should draw like curves derived from one mother do. That means finding both mothers, refusing cleanly when a mother is missing or when a damaged file loops mothers back on themselves, and producing the same point cache, error and legend output.

Right now the shared routines header only knows one-mother curves. SortieOperation takes a GCOperUnaire&. The logic that finds a mother lives in an anonymous namespace inside the unary curve's own file: the "mère introuvable" message, the enTrace stack of traces under way, the GardeTrace guard and enCours. GCOperBinaire::Trace just calls TraceIndisponible. To make binary traces work, I need that same lookup and output for both mothers. Copying the anonymous-namespace code would create a second enTrace stack. A loop that runs through a unary curve and a binary one would then go unseen, because each curve type would check only its own stack. So I'm moving all of it into the routines unit. There I expose MereIntrouvable(), MereDisponible(identifiant, fille) and GardeTraceDerivee, all backed by one stack. MereDisponible folds in the three refusal cases: an empty or unknown identifier, the curve itself, and a curve whose trace is under way.

SortieOperation then takes a GCRelNum& so both derived kinds can use it. Its members only need what the common base gives, which probably holds, but I still need to check that every member it uses is on GCRelNum. Because MereDisponible returns a PtrCourbe, the header now needs the full GCCourbe.h include instead of a forward declaration. GCOperUnaire::Trace switches to the shared helpers and otherwise behaves the same. The guard pops in LIFO order, so it has to stay scoped the way it is now. Tests should cover these cases: a binary curve whose mothers are two valid curves traces; a missing Mere2 gives the "introuvable" refusal; a curve that names itself is refused; and a two-curve cycle mixing unary and binary ends in a refusal, not endless recursion.